The determinant tests build their matrix grids with a helper that is private to that one test file. A new test of the matrix calculations, covering each operation by hand and in the exact mode, needs the same kind of grid: numbered headers, one fixed row and one fixed column, and the given cells. The builder and its row type should live in one place that every test can share, so the grids stay alike and the code is not copied.

Today this test file defines its own Rows alias, a vector of string vectors, and an anonymous-namespace MatrixGrid. That function sets the row count to the number of rows plus one and the column count to the first row's width plus one, or to one when there are no rows. It numbers the header cells from 1 and copies each value into column j+1, row i+1. The new calculation test wants the same builder and also needs to read a result grid back into rows. Copying MatrixGrid there would let the two copies drift apart, so I'm moving it into a shared TestGrids.h under the testing namespace, next to LiteralGridDeterminant and MessageRecorder. This file then pulls in testing::MatrixGrid and testing::Rows with using-declarations.

The shared version has to behave exactly like the current one. That means the empty-rows case giving one column, headers of "1", "2", … and the SetCells argument order of column first, then row. If any of that changes, the existing determinant cases would fail, so they serve as the check. The build probably needs the new header and any source file that goes with it added to the test targets. The other call sites of these helpers are still worth a look.